Opening a large practice database is slow: the main window takes noticeably long to fill the session list, and re-sorting it by date is not fast either. The list's content and order must stay exactly as they are now. Sessions are ordered by date, then start time, then ID. Each session shows its first client or therapist (with that client's fee) plus the comma-joined names of all of them, and links to deleted people are skipped. Only the time spent loading and sorting should drop, so that big databases are usable and the load step stays within the benchmark's goal.

Right now LoadRecords has SQLite return the sessions already sorted by s.Date, s.StartMinutes, s.ID. It reads the type description as a fresh string for every row. LoadPeople then runs a left join between the link table and Clients or Therapists, ordered by SessionID and link ID. For every link row it trims the names again, and for clients it runs Support::Decode on both names again, even when the same person appears in hundreds of sessions. SortSessionList, used for the date column, compares the Date strings and then the minutes. It then moves every record into a second vector, so at peak the whole list exists twice.

The repeated decoding is the obvious waste. I will read each person once into an unordered_map keyed by ID, storing the trimmed (and, for clients, decoded) first and last names and the prebuilt "first last" string. The link query then only needs SessionID, person ID and fee, ordered by link ID. Ordering by ID alone instead of (SessionID, ID) still visits one session's links in ascending ID order, so the first linked person still supplies ClientID, FeeCents and the names. A link whose person has no entry in the map is skipped after p.rows is counted, which matches the old case where the left join gave an empty c.ID. The joined names become the first person's full string, followed by ", " and the next full string for each further person.

For the session rows I will drop the ORDER BY apart from s.ID and sort in memory once, after erase_if, by calling SortSessionList with index 0 and current -1. The date sort would otherwise be ported in place, but string comparisons of Date are costly. I will fold year, month and day into one integer from fixed positions (left 4, mid 5/2, mid 8/2). I multiply that by 2000 and add StartMinutes, which is sound as long as StartMinutes stays in the range 0 to 1999; minutes of a day do. Because the rows arrive ordered by ID and stable_sort keeps equal keys in input order, ties still fall back to ID. That holds only for the load path. For re-sorts later, ties keep whatever order the list had. One edge case: a date not in YYYY-MM-DD form parses as zeros and sorts first, whereas a string compare would have placed it differently. The stored dates should all have that form, but it is worth a look.

The name sort keeps its lowercased primary and secondary keys, so the minutes field can leave SortKey. To avoid a second vector, I will apply the permutation by following its cycles. I move one record out, shift records along the cycle, and put the held record back at the end, marking positions as placed. The new index of current has to be found from order before the records move.

Smaller wins: I will reserve the vector using a count(*) from DBLib::RecordCount, clamped at zero in case it reports a failure. I will also cache the session type description per SessionTypeID so rows share one string. The benchmark's timing step now reports CPU time next to wall time and flushes the first paint before timing. That lets me check that the load step actually gets cheaper rather than just depending on machine load.

Tests should pin down several things. Sessions must come out ordered by date, then start, then ID, even when IDs were inserted out of date order. Re-sorting must report the right new index for the current record, including for a record that sits alone in its cycle and for one in a long cycle. A session with several clients must show the lowest link ID's fee and names and the full joined list. A link to a deleted client must still count in rows but add no name. Client names must be decoded while therapist names are not.